Code that is waiting for a place to arrive on this machine has no way to learn when it lands. It can only poll or guess. Callers need a one-shot notice when a given key lands, and they need to be able to withdraw that request if they stop caring first.

Today this header declares the watch bookkeeping: rekey, nowWatched, lostWatch and watched. All of it sits under the roots lock that the houses share, but none of it tells anyone when a place lands. I'll add a registry of one-shot waiters under that same lock, since landing state belongs with the roots. landing(key, f) stores f and returns a uint64_t id. unland(id) drops the waiter. landed(key) fires every waiter on that key and forgets them. An id is better than matching on the function, because std::function can't be compared and one key can have several waiters. I need cstdint and functional here.

The important edge case is re-entrancy. landed has to collect the due callbacks while holding the lock, then run them after releasing it. Otherwise a callback that calls landing or unland would deadlock. The header promises that f runs on the thread that calls landed, with no lock held, and must not block. Tests should pin down several things. Each waiter fires exactly once and a second landed does nothing. unland before landed suppresses the callback. Waiters on other keys are untouched. A callback that registers a new waiter doesn't deadlock. Which code calls landed still needs a look.